Restoring one file from an archive steps through every entry. The window should stay responsive during that walk by running its message pump after each skipped entry that another entry follows, but not after the last entry. Nothing pins this count down today. A later edit could drop the pump or add an extra call at the end of the archive without anyone noticing. A test should lock in the expected number of calls.

RestoreFromArchive goes through the archive entry by entry looking for the wanted path. Between unmatched entries it hands control to Engine().ProcessMessagesProc so the window can repaint. My intended rule is that it pumps only when another entry follows the unmatched one, because after the last one the run is ending anyway. It also keeps scanning after a match instead of stopping there. This is easy to get wrong at the boundary. I still need to read the loop to check whether the pump sits before or after the "more entries follow" check. I am not adding any mechanism, only a test that pins the behaviour.

I back up three small files, C:\1.txt, C:\2.txt and C:\3.txt, so they share one archive. I count calls with a lambda on ProcessMessagesProc, reset the count for each case, and clear the hook at the end. The expected counts follow from the rule. Wanting 1.txt gives 1, because 2.txt is unmatched and followed but 3.txt is last. Wanting 2.txt gives 1, from 1.txt. Wanting 3.txt gives 2. Wanting a path that is not in the archive also gives 2, because the last entry never pumps. I put each wanted path into the failure message so a broken row is easy to spot.